When a reader sends tags quickly, the tag grid stops responding. The table model reacts to every stored tag with its own row insert or data change, plus a full re-sort while a column is sorted. A burst of thousands of events a second therefore means thousands of repaints, and the window starves. The grid should still show new tags promptly: the first tag after a quiet spell should appear at once. Updates during a burst should be grouped so the grid refreshes only a bounded number of times per second. Sorting, clearing and the "show latest tag" behaviour must keep working.

Today `TagListModel` reads everything straight from `m_reporter->list()`. `rowCount` returns the live list count, and `data` formats `m_reporter->list().at(listIndex)`. `onTagStored` switches on `TagList::Change`. For `Appended` it does a begin/end insert of the last row. For `Updated` it emits `dataChanged` for one row, and for `Shifted` it emits `dataChanged` for the whole table. While a sort column is set, every event also runs `resort()`, which builds a new `SortedTagOrder` over the whole list, and then emits `dataChanged` for all rows. After that it emits `tagShown`. All of this runs once per reporter event. Under a fast reader, that per-event work and the repaint it triggers is what starves the window.

I can't simply skip or postpone the notifications while the model keeps reading the live list. `rowCount` would then change without a matching `beginInsertRows`, and views would ask for rows the model never announced. So the model needs its own copy, `m_records`, which changes only inside a refresh that tells views the truth. `rowCount`, `data`, `rowOrder`, `resort` and the two index mappings all have to use that copy. `SortedTagOrder` needs an overload that takes a `QList<TagRecord>`. The existing `TagList` form can forward to it through `entries()`. I considered a second option: keeping the per-`Change` handling and only accumulating the changes. I'm dropping it, because merging appends, updates and shifts across a burst gets complicated. It is simpler to compare the old and new sizes at refresh time. If the list grew, that is an insert of rows `before..after-1`. If it shrank without a clear, that is a model reset. If the size is the same, I just copy. In every case I then emit a single `dataChanged` over all rows, which also covers the shifts and in-place updates.

For the rate limit I'll use a single-shot `QTimer` as a guard. An event marks the model dirty. If no guard is running, or the interval is 0, the model refreshes immediately. That keeps the first event after a quiet spell instant. Each refresh starts the guard for the interval, 40 ms by default. When the guard times out, it refreshes only if something arrived in the meantime. `flush()` lets a caller force out pending state, and `refreshCount()` makes the grouping observable. `tagShown` now refers to the latest event's index, which is kept in `m_lastIndex`, and it is emitted once per refresh.

There are several edge cases. `listCleared` must stop the guard, clear the dirty flag and `m_lastIndex`, and empty `m_records` inside a reset. Otherwise a pending timeout could refresh with stale state. A model created over a list that already has entries has to refresh in the constructor, or it would show nothing until the next event. During growth, `m_order` only gets new indices appended when it is already non-empty. While sorted, `resort()` runs afterwards anyway. On shrink the order is cleared and rebuilt by `resort()` if a column is sorted. `listIndexOfRow` and `rowOfListIndex` need bounds checks against `m_records`, because `data` no longer checks against the live list count.

The reporter connection has to become a lambda that drops the `Change` argument. The header gains the refresh-interval accessors and a comment explaining the throttling. The `tagShown` comment needs rewording to say it fires after a refresh. Callers that relied on `tagShown` firing once per event should probably be checked.

Tests should cover the following. A burst of events produces one immediate refresh, then at most one more when the guard expires. An interval of 0 refreshes on every event. `flush()` shows pending rows at once. Clearing while a refresh is pending leaves an empty model and no later refresh. Row counts and insert signals stay consistent with the snapshot. Sorted order is correct after a grouped refresh. `tagShown` reports the row of the latest tag.